The allocation test for condition matching replaces the program's global operator new inside its own test file and counts every allocation in one process-wide counter. No other test in the program can count allocations without clashing with this replacement. The count also includes allocations made on any other thread, so the "allocates nothing" check can fail even when matching itself allocates nothing. I want allocation counting available as shared test support. Each test should see only the allocations made on its own thread, so the check stays reliable as more tests start using it.

Right now this test file defines its own operator new, which bumps an atomic `allocations` counter and then calls malloc. It also defines matching operator delete overloads and a GCC pragma to silence the mismatched-new-delete warning. `MatchingDealsAllocatesNothing` reads `allocations.load()` before and after 2000 random deals and expects the difference to be zero. The replacement is global, though, and a program can have only one. Any other test that wants to count allocations would collide with it. The counter is also shared by all threads, so unrelated background allocations, if any happen, show up as false failures.

I'm moving the replaced operators, with their delete overloads and the pragma, into a shared support header, so this file only includes it. I considered keeping the replacement here and exporting the counter, but that ties every other test to this file. Keeping a plain global atomic wouldn't fix cross-thread noise either. So the support probably holds a per-thread counter, `allocationsOfThisThread`, that this test reads directly in place of calling `load()`. The support still needs a look to confirm the delete overloads and the malloc fallback for a zero size carry over unchanged.

The test logic stays the same: take a snapshot before, match deals, expect zero new allocations, and expect at least one kept deal so the loop isn't vacuous. The closing probe matters more now. Allocating a `std::string` through `std::make_unique` must raise the per-thread count, which proves the shared replacement is actually linked in and counts on this thread.